The dial window ("Gradscheibe 22,5°") only ever shows the 22.5° dial. Anyone who works with other harmonic dials has no way to look at a record on a 360°, 90°, 45° or 11.25° disc. The pointer, the list of what stands at the pointer, the window title and the printed or saved sheet should all follow a dial size the user picks in the window. The choice should be remembered for next time, and 22.5° should stay the default before any choice is made. The help text should explain the sizes.

Today the window title is built from a fixed kTitle, "Gradscheibe 22,5°". The constructor uses it, addWindowHelp uses it, and showDial uses it with the person and date appended. showPointerList calls pointerText and angleSearch without any dial size, so the search always assumes 22.5°. sheet() hands a DialSheetContent that has no size in it. The disc itself has no notion of size as far as this window is concerned. So the need is to thread one dial size through the disc, the pointer text, the search, the title and the sheet.

For the control I use a DialSizeBox keyed "dial", which probably remembers the last choice per key. The calendar uses the same box with "calendar" and "timeline" keys, so the dial window keeps its own memory. I put it at the start of the ring row, with a "&Scheibe" buddy label so Alt+S reaches it, and a tooltip that lists the five sizes. The disc gets its initial size from the box right after it is created, so a remembered 90° is in effect before the first showDial.

The title now depends on the size, so I replace the constant with a titleOf(DialSize) helper built from "Gradscheibe " plus the size's sizeText(). A showTitle() method appends the person and date when record_ is set. showDial and the size change both call it, which keeps that logic in one place instead of two copies of the string assembly. The help window title should not change with the size, so it gets the fixed text "Gradscheibe". The help body has to mention the sizes; the test expects "Scheibe", "90°" and "11,25°" in it, and that text lives in dialHelp elsewhere.

setDialSize is public, so the main window or a test can switch sizes as if through the box. It syncs the box only when it differs, which avoids a redundant set when the call comes from the box's own dialSizeChosen signal. It then sets the disc, the title and the list. showPointerList reads the size from the disc, not the box. That way the disc stays the single truth that the pointer text, angleSearch and the sheet all agree on. The pointer keeps its angle in minutes where the new dial still holds it. Wrapping at the new range (89°59' to 0°00' on 90°, 11°14' on 11.25°) is up to the disc. The list is searched again at once.

Edge cases: before any record is loaded, showTitle must not dereference record_, and showPointerList already returns early there. sheet() still dereferences record_ as before. The sheet content gains the dial size as its last field. The dial sheet prints a size label beside the pointer only for non-standard sizes, so 22.5° output stays as it was.

Tests should pin down several things. The box starts at "22,5°". Picking index 1 gives the quarter kind and a title starting "Gradscheibe 90° – ". The pointer keeps 7°30'. Arrow keys and PageDown wrap within 90°, and a click on a name lands on its place on this dial. The remembered choice under "dial" is 90°. The SVG sheet names "90°-Scheibe". The 11.25° dial wraps past 11°14', and returning to 22.5° restores the old behaviour.